Holding down P, M or F12 in the SDL frontend keeps firing the action. Key repeat arrives as repeated presses, so the pause flickers on and off, the sound toggles back and forth, and screenshots pile up. Each physical press of these player keys should act exactly once, however long it is held.

Today program_key maps the keysym through player_key and, on every SDL_KEYDOWN, switches on the result. It toggles the pause, flips the sound, or takes a screenshot. SDL key repeat delivers a held key as a stream of KEYDOWN events with no KEYUP in between, so every repeat runs the action again. I want per-key held state kept on the main thread in a small array indexed by PlayerKey. When a press comes for a key already marked held, program_key swallows it and still returns true so it never reaches the game. PlayerKey::kNone is exempt, because ordinary game keys must keep repeating. Turning repeat off globally would also hurt the game's own input, so I'm not doing that.

The flag is cleared on release, which means SDL_KEYUP needs a new hook, program_key_released. It has to be called before the ignoreKeys_ check so a release is never lost. On release I call player_key with the modifier flag as false. That part needs care. If Ctrl or Alt changes the mapping, a key pressed with a modifier and released without it clears a different slot, so I should check what player_key does with that flag. Losing focus while a key is held could also leave a flag stuck, which is worth checking. A test should show that repeated presses of P toggle the pause once, and that a release followed by a new press toggles it again.